The layout tool can print window layouts and draw the editor picture, but it has no way to print the message shown after a successful Save and Save Set. Docs or scripts that quote this message have to copy the wording by hand, and the copy can fall out of step with the program. The tool should print the exact text so it can be checked against the program.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then lists window layouts or draws the picture. The saved message is a constant, kSavedMessage in the vorlane::ui namespace from ui/toolkit/texts.h. Printing it needs no widgets and no platform. So I handle the new option at the very top of main, before qputenv and QApplication. I accept it only when argc is exactly 2, so it cannot be mixed with other arguments. Then I write the constant and a newline to std::cout and return 0 if the stream is still good, or 1 if not.

Reading the text from the shared constant, instead of repeating the string in the tool, keeps one source of truth. The header comment gains a usage line for the option. A test should check that the output equals kSavedMessage plus a newline and that the exit code is 0.